When a dictionary conversion reports "Add next collision level", the title is printed as raw Windows-1250 bytes, so on a UTF-8 terminal letters such as ą come out garbled. On a UTF-8 terminal the title should read correctly. Redirected to a file or pipe, it should keep the format's exact bytes. Separately, temporary output files left by unfinished runs are cleaned up without a word. Users should be told which ones were removed.

Today `convert_streams` builds `KeyTrie trie(console)`, so the collision line always carries the folded title's Windows-1250 bytes. The fix has to depend on two things: the user's locale showing UTF-8, and the console really being a terminal. I pass the locale as a conversion option and check `platform::is_terminal(console)` here, then hand the combined flag to `KeyTrie`. I don't re-encode on a UTF-8 locale alone, because a file or pipe should keep the format's bytes exactly. The terminal test moves out of `ProgressLine` into a shared platform helper so both places use the same check.

While I'm in `stage_records`, I'm simplifying the reader loop. `next` returns a bool, and after a false I take `reader.status()`. That status has to be ok at a clean end and carry the error after a failed read, which I still need to confirm on the `RecordReader` side. Either way the loop stops (`more = false`), as it does today.

The leftover files that the atomic output removed on open have to reach the caller. I copy `out.removed_leftovers()` into the result right after opening, so the early return on a staging failure still reports them. `convert_streams` replaces `result` wholesale, so I copy them again after it. The front end and `pack` then print a note for each one. The test should build the same trie with UTF-8 titles on and off and check that the nodes match. It should also pin the console line to "Add next collision level ąa" with the flag and to the \xB9 byte without it.